Command IDs, the help window and the name input dialog live under app/ and clients/. Feature modules such as entry and setup commands therefore reach into app/ to register or run their own commands. These pieces should move to a shared widgets layer so every module can use them without depending on the main window.

Today MainFrame::onCommand is one big switch. Helpers like previewSelected live in the frame, and the frame and its tests pull CommandIds.h and HelpWindow.h from app/. NameInputDialog.h comes from clients/. I want each feature to register its handlers in a shared CommandTable through a function such as registerEntryCommands, with MenuBar and EntryContextMenu taking that table. For that, the command IDs, the help window and the name dialog have to sit below both app/ and the feature modules. A widgets/ directory is the neutral spot for them. Keeping them in app/ would make editing/ and clients/ depend on the frame they serve.

This test file only needs its includes repointed: CommandIds.h, HelpWindow.h and NameInputDialog.h now come from widgets/. Nothing else in it should need to change, but every other includer across the project needs the same move, and the build files probably need a look. The tests should still exercise the setup dialogs and help through the frame as before, and the main frame test should check that every reachable menu command has a registered handler.